Car textures do not follow the content seed. Generating with a different seed still produces the same wheel atlas and the same car liveries, because the car generator ignores the options. Car textures should change with the seed the same way other seeded content does, and one seed should still always give the same result.

GenerateCars currently discards its ContentOptions. It paints the wheel atlas with a hard-coded 5 and paints each car atlas straight from the livery in CarDesigns, using only that livery's fixed seed. Every run therefore writes identical car and wheel textures whatever options.seed holds. I plan to derive one value from the project's Rng, constructed from options.seed and the tag "cars", and take its first Next(). A named stream keeps the cars' randomness apart from other generators that share the master seed, so drawing from it does not shift what they produce. Changing the design table itself is not an option, because the designs are meant to be a fixed catalogue.

The wheel atlas takes the derived value directly. For each car I copy the livery and add the derived value to its seed. Adding it keeps the per-design offsets, so cars stay distinct from one another but still move together with the master seed. Unsigned wraparound on that addition is harmless. I need to include rng.h. A test should check that one seed gives byte-identical textures and that two different seeds give different wheel and car atlases.